When several playbacks play the same tasks together, one per group of buildings, each of them currently takes a once-only task out of the timetable and drops its row. The timetable is edited more than once for the same task. Only one playback should remove a once-only task, once as it starts and once as it ends, so the timetable and its file change exactly once.

Right now TaskPlayback handles a once-only task (DateType 4) in four places. When it is started silently, it calls both m_data.startOnceOnly and m_data.endLeaving. When it is started normally, it calls startOnceOnly after the bell is told to play. RingNow calls endLeaving when a once-only task is cut short. tmrCycleTimer calls endLeaving when the task ends. Every TaskPlayback does this, so a second playback that plays the same tasks into other buildings edits the shared timetable a second time. That means a duplicate removal, and probably a repeated file write.

I'll give TaskPlayback a follower flag with a setter, defaulting to false so a lone playback behaves as it does today. At each of the four spots, the timetable step is skipped when m_follower is set. The playing, logging and sounding state are left alone, so a follower still rings and still clears m_currentTaskKey. I could instead have the shared data ignore a second removal, but that hides the double call rather than stating who owns the timetable. Whoever builds the extra playbacks still has to call setFollower(true) on them, and that needs a look. A test should check that a follower never changes the timetable for a once-only task, whether it starts silently, starts normally, is cut short by RingNow, or ends on the timer. It should also check that the leader still does all of these.